When an element card carries a mark, the reader works out the mark's magnitude once to check it and then again, separately, to use it in the later time-function check and the mark count. These two workings must always agree, and today nothing keeps them in step. The mark that is checked should be exactly the mark that is used afterwards, so the two can never drift apart.

In the marking branch of read_element_cards, I compute mark as INT_MAX for INT_MIN and -idh otherwise, then call check_magnitude on idh, which works out its own magnitude: INT_MAX for INT_MIN, -number for a negative number, the number itself otherwise. For a negative idh both give the same value. For a positive idh they would differ, since mine gives a negative mark while check_magnitude checks the positive one. Marking probably only happens with a negative idh, but I don't want that agreement to rest on two copies of the rule. The cleaner fix is for check_magnitude to return the magnitude it computes, so the caller takes its value from there. Taking the caller's formula into the helper instead would still leave two places to keep in step.

The out-of-range path has to return the magnitude too, and I still need to look at how that path ends and what CHECK_LATER gets after a refusal. Other callers of check_magnitude, such as the inactive-element check, can ignore the return value, but I should confirm none depends on it being void. A test should show that a marked element with idh of -1, -MAXIDF and INT_MIN gives marks of 1, MAXIDF and INT_MAX, that the mark checks agree, and that NMARK counts as before.